When WAYLAND_DISPLAY is set but empty and no platform is chosen (neither -platform nor QT_QPA_PLATFORM), the game treats it as unset. Qt does not: it sees a Wayland session, tries Wayland first, and prints two warnings before falling back. With an answering X display, the game should go straight to X11, quietly, as it does when WAYLAND_DISPLAY is truly unset.

In main, platform comes from commandline::platformToAsk, fed with the command-line options and the values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. QT_QPA_PLATFORM is exported only when that result is non-empty and x11::displayAnswers(g_display) is true. An empty WAYLAND_DISPLAY reads the same as an absent one to the game, so in that case platform is probably empty and nothing is exported. Qt then decides alone. It looks only at whether the variable is set, takes that as a Wayland session, tries Wayland and warns twice. That is the gap: the two disagree about "set but empty".

I can't make this case fit by changing platformToAsk. It is given the values only, and qgetenv gives the same empty array for unset and for empty. So I'll add a check in main, emptyWaylandDisplay. It uses qEnvironmentVariableIsSet together with qEnvironmentVariableIsEmpty, and it applies only when options.platform is empty and QT_QPA_PLATFORM is empty. When it holds and platform is still empty, platform becomes "xcb". It still passes the existing displayAnswers gate, so a dead X display stays Qt's to handle. A platform the user named is never overridden. An empty -platform would match the "no platform named" test, but the command-line parser is also changing to reject it as a mistake. A test should set WAYLAND_DISPLAY to empty with a live X display and check that xcb is asked for with no warnings. Cases where X does not answer, or QT_QPA_PLATFORM is set, should behave as they do now.